A launcher that runs a script through an interpreter is taken for the interpreter itself. A user's own entry such as "python3 ~/bin/budget.py" shows up as an app the size of python3 and tied to the python package, so removing it would offer to take out the interpreter's package. The same goes for bash, java -jar, wine and the like. The app should be the script or jar the entry runs, with its own size and its own package, if any. An interpreter launched with nothing of its own to run is still the app itself.

Today `execProgram` takes the first argument of the Exec line, skipping a leading "env" and its variable settings, and discards everything after it. In `offerEntry`, that name goes through `onSearchPath` to become `path`, the app's file. Then, when `desktop.packaged` is set, the package owning `path` is added whenever no package owns the entry or `namesItsProgram` agrees. A hand-written entry in the user's entries folder has no owning package. So "python3 ~/bin/budget.py" resolves to /usr/bin/python3, and the python package is attached to the app. The cause is simply that the arguments are thrown away, so the scanner cannot tell a program from the interpreter running someone else's file.

I'll make the parser return the program together with the arguments that follow it, and keep `execProgram` as a thin wrapper for its other callers. A separate step then decides which file is the app. First I look for a file the line hands over. I skip options (anything starting with "-") and two-character field codes like "%f", and look for an argument that is an absolute path or starts with "~/" and names a regular file. Some launchers expand "~/" as a shell would, so I join it onto `options.home`. If only options or field codes follow, nothing was given, and the program is the app, as before. If something was given and the program is an interpreter, the app is the file found. If no such file exists ("sh -c '…'", or a script that is gone), the result is nothing, rather than falling back to the interpreter.

I could have tied this to who installed the entry, treating interpreters specially only in user entries. But a package that ships a python script behind a "python3 /usr/share/notes/notes.py" entry has the same problem: the script is the app, and its package owns it. So the rule applies to every entry. Interpreters are recognised by name, lowercased, with trailing digits and dots stripped so "python3.11" matches "python". The set covers shells, python, perl, ruby, node, java, mono, wine and the like. For programs outside that set, I read the first 256 bytes of the given file. If its "#!" line, past env and its options and settings, names the same program, the program counts as that file's interpreter. This catches guile running a .scm. A file lacking "#!" or naming another program leaves the program as the app, so "firefox /path/file" stays firefox.

Some edge cases. When the "#!" line has no newline within the bytes read, `find` returns npos, and `substr` then simply takes the rest. A "#!" line with only env and settings yields nothing. The loop stops at the first named file that exists, so later arguments never replace it.

`namesItsProgram` was given the program name; it should now get `path->native()`, since the program may no longer be the app. What it compares against still needs a look, to be sure a full path is handled as the bare name was.

The test should install python, bash, java, guile and a package shipping a script. User entries then cover: a plain script, the env/"-u"/"%f" variant, "bash -c", a missing script, java -jar, a guile script known only by its "#!", and a packaged script run from a user entry. It should also cover bare python3 and "python3 %f". It should check that script entries take the script's size and no interpreter package, that a packaged script takes its package, that -c and missing scripts yield no app, and that bare interpreter launchers remain the interpreter with its package.